When two keys are opened from the same token and the first is closed, the second can no longer sign. Closing one key should leave every other key open on that token still able to sign, until the last of them is closed.

Today each TokenKey logs in through its own session and remembers in m_loggedIn whether that login was its own. logIn returns false on CKR_USER_ALREADY_LOGGED_IN, so only the first key to open believes it owns the login. When that key is destroyed, logOut calls C_Logout. In PKCS#11 a login belongs to the application, not to the session, so this logs out every session on the slot. Any key still open on the token is then left unable to sign. Keeping a per-key flag cannot fix this, because no single key knows whether others still depend on the login.

My plan is a count per slot inside the shared per-library record in Pkcs11Module, guarded by startedMutex. The first key to join logs in, and later keys only increment the count. The last key to leave logs out through its own session, which still holds the login. logIn then just returns, or throws. It has to count only after a login succeeds, so a wrong PIN leaves the count unchanged. If findKey fails, the key must leave the login in the same way. A test should open two keys on one token, close the first, and check that the second still produces a signature that verifies against its certificate.